The code base does not follow one brace and layout style. Some files open a namespace, a loop, an enum or an empty class body with the brace on its own line. Others keep it on the same line. Trailing comments on neighbouring members do not line up, and long declarations wrap at different widths. The test file for uploading into the virtual scanner shows the same drift. Please bring the sources, tests included, into one consistent formatted style. Behaviour must stay exactly the same. The point is that later changes show only real edits, not layout noise.

The file is a test suite for the upload path into the virtual scanner. It defines an anonymous namespace with a Section constant and FourDecimals. It has a FillList helper that adds 200 channels, a parameterised UploadAllIntoTheVirtualScanner over LineCase, and end-to-end and fault tests. The layout is a mix. The anonymous namespace, the for loops in FillList and in the channel comparison, the per-upload loop in the one-channel test, and the while loop in the backed-up-line fault test all put the opening brace on its own line. The empty fixture class spells out its body as a brace pair on two lines. The trailing comment on LineCase::baud does not line up with the one on stopBits.

Nothing is wrong with the behaviour. The need is consistency with the rest of the project, which I am reformatting under one formatter configuration. That configuration is probably clang-format. It keeps function and class opening braces on their own line but attaches them to namespaces, control statements and enums. Empty bodies collapse to {}. Trailing comments are aligned. Lines wrap at a wider column. Hand-editing this one file would drift again, so I let the formatter rewrite every file. I accept its rulings even where they look odd, such as the lambda arguments it breaks onto a new line elsewhere.

The edge case to guard is that only whitespace moves. I need to check that no loop body, condition or bound changes. FillList still runs i from 0 to below 200. The fault loop still stops at 100 uploads or the first failure. The one-channel test still expects six events, checked in two groups of three. The header and source changes in other files are likewise layout only, such as the split one-line setters and the UploadChannel, UploadRange and UploadAll stubs. No new test is needed. The existing suite should build and pass unchanged, which is the proof that the reformat is inert.